The error numbers the terminal prints when the serial port cannot be opened or the line fails are whatever the underlying serial library hands back, so they can shift when the library changes and do not line up with anything the operator can look up. The message should carry the program's own fixed fault numbers, the ones the manual page documents, so "Error N" always means the same thing.

Today PortError holds a bare int, and describe() formats "Error " plus that number plus the text. The concrete port fills the number by casting QSerialPort's error enum, so the operator sees the library's numbering. openPort() returns an optional PortError, and the other fault arrives through lastError() after comEvError. I want one fixed numbering owned by the terminal layer. So PortError gets a PortFault enum in place of the int: none, noName, missing, notASerialPort, permission, busy, lost and other, numbered 0 to 7 to match the manual. describe() casts that enum to an int. I am also changing openPort() to return bool and report why through lastError(). That gives both failure paths a single source of error, so Terminal::onLoad and LiteralTerminal::onLoad have to flip their conditions. FakePort, the stream-driven port and the script-difference cases all have to follow the new shape.

This test needs its expectations updated. A refused open now uses PortFault::missing, and the operator should read "Error 2: No such file" with exit status 1. A line failure now uses PortFault::lost and should show "Error 6: Input/output error". These expectations pin the printed numbers to the documented ones rather than to whatever the fake happened to pass. Mapping the real library's errors onto these faults belongs in the Qt-backed port and probably still needs a look there.